When a document cannot be searched because text extraction fails, the caller gets back only an error string. It cannot tell whether the server was unreachable, the file was encrypted, corrupt, too large or slow, or the file could not be read. As a result, files that were skipped cannot be reported by cause. The extraction client should also be able to reach a server at any address and path, for example the user's own Tika server or one the program runs itself, and it should be able to check whether a server is answering before it relies on it.

Today the client header describes an address made of host, port and read time-out, with the host defaulting to "localhost". The comment says the program always uses the defaults. ExtractTextViaServer reports failure only through ErrorText, as text. Callers such as FileContainsText throw that text away, so a file left out of results is indistinguishable from one that simply lacks the needle. The fix is to classify each failure. I'll include document_failure.h and add an optional TDocumentProblem out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It stays None on success and on cancellation, because a cancelled search is not a file problem.

I could parse the error string in the callers instead, but that is fragile. The classification belongs where the status code, the curl result and the headers are available. In the implementation, a non-2xx reply with status 413 means too large; otherwise it maps from the server's X-Extraction-Failure word when present, and else 422 means encrypted or corrupt depending on the body. Transfer failures map separately: connect or resolve errors mean NoServer, a time-out means TimedOut, and read errors mean UnreadableFile. I'm also adding fPath (default "/tika"), a ServerUrl helper that brackets an IPv6 host, and ServerAnswers, which sends a GET with a time-out for probing. The default host becomes 127.0.0.1, probably so the program doesn't depend on how "localhost" resolves.

FileContainsText moves to a TDocumentSource and TDocumentFailure, so its callers need a look. Tests should check that a 413 reply yields TooLarge, that a 422 reply whose body mentions a password yields Encrypted, that a header word wins over the status, that a refused connection yields NoServer, and that cancellation leaves the problem None. They should also check ServerUrl with an IPv6 host and ServerAnswers against a server that is up and one that is down.